At the size a category window opens with, and even more on a clerk's 1280×800 or 1024×768 screen, the declaration windows can show controls that overlap or fall partly outside the window. Category buttons can collide with the declaration buttons. The history buttons at the top right can run into a category's query line. The unit form is given a height that does not match its form, so the 上报数据 box at its foot can be hidden. Every category also repositions its own buttons by hand. All controls of every category window should show whole, apart from each other, at these sizes.

Right now `sb1::resize` puts pb_16, pb_5 and pb_d at the bottom left and the worker and acceptance buttons at the bottom right. It moves pb_history, pb_preview_accept and pb_reverse to the top right by changing their x, and sets pb_reverse's y to pb_history's. It stretches dw_2 down to the buttons, widens dw_3 and dw_4, and sizes dw_4 down to the buttons from wherever its y already was. The print button goes left of pb_2 through `line_up_left_of_pb_2`. Categories that add buttons override resize to place them: w_vorant_px, w_vorant_rsjh and w_sb_candidate each call the ancestor first and then move their own buttons. Nothing checks whether a row of buttons still fits, whether the top-right buttons clear the query line, or whether dw_3 is tall enough. Nothing ever moves dw_4's y.

I want the ancestor to own the whole layout, so the category overrides can go. A category either names where its buttons go, or takes a default. The new method has two lists: buttons after 删除申报 and buttons left of "保存人员(&S)". The default is the print button, then every button the category added that has no place of its own, lined up left of pb_2. To tell the category's controls apart I record the control count right after `build_controls` in the constructor. The category's constructor runs later, which the old comment on `line_up_left_of_pb_2` already notes. So I can only collect the row on the first resize, and I keep a flag so it is collected once. "No place of its own" means x and y are both 0. rsjh's staffing button, set to 640,6, is left alone, and rsjh also names pb_6 and pb_7 explicitly.

For the bottom row I work out where the leftmost row button would start. If that start would be left of where the declaration buttons end, the row buttons move to their own row one button height plus 4 above the bottom, laid out from the right edge. Otherwise they stay on the bottom row left of pb_2, 20 apart. The lists and forms then end above whichever row is higher.

At the top I take the right edge of every control above y 40 other than the three history buttons; that is the query line. If the three buttons, laid out from the right, would reach into it, they drop to a line of their own at y 42. The lists and forms then start at 80 instead of 44. dw_1 and dw_3 take that top, and dw_2 follows below dw_1.

dw_3 gets the height of its form: the band heights, with negative bands counted as zero, times the unit scale's y, rounded, plus 4 for the border. dw_4 then starts below it and takes the rest down to the buttons. If the store has no definition, the height comes out as 0. That is probably harmless, but I should check that every category's unit form has a definition when resize first runs. dw_4 still keeps its minimum of 60. At 1024×768 a tall unit form could in principle push dw_4 past the buttons, and the test should catch that.

Besides this, the header loses `line_up_left_of_pb_2` and gains the new method and its members. The three category overrides go: px places pb_6 beside the declaration buttons and pb_7 and pb_8 left of pb_2, rsjh places pb_6 and pb_7, and candidate's pb_n falls to the default. Their header declarations of resize probably have to go too. The layout test should cover every visible control, not only buttons, at the opening size and after resizing to 1280×800 and 1024×768. It should check that no two cover each other and none lies outside the window. A second test should check that dw_3 is as high as its form and that dw_4 starts below it.